The whole-disk search keeps its own central table of signature rows. Each row holds a magic string, an offset and a recogniser, and the rows for every filesystem, MD RAID among them, live there. So the knowledge of where an MD superblock lies and what marks it sits far from the MD code. Adding or fixing a family means editing two places that can drift apart. MD should declare its own search magics, kinds and probe entry next to its recogniser, as the other families are starting to do.

Today the search file holds one search_row_t array per search_type_N. For MD there is a row "md 1.1" at offset 4 with the literal bytes 01 00 00 00, pointing at md_from_search. The search also calls probe_md_at_disk_end as a separate step, which looks for the 0.90 and 1.0 superblocks near the member's end. That tail check compares the major version against a bare 1. The offset and the version are written twice, once in each file, and nothing ties the two together.

In this file I declare kMdMagics with two rows, both at kMdOffMajor matching le32_magic(kMd1Major). One row is for sector 0 (SEARCH_TYPE_0), which covers 1.1 at the start. The other is for SEARCH_TYPE_8, which covers 1.2 at 4 KiB. I probably need to check that the old table really placed 1.2 under type 8, since only the 1.1 row is plainly at hand. Then md_prober bundles the name "check_MD", check_MD, the kinds FS_MD_090 and FS_MD_1X, md_from_search and the magics, so the table of probers can gather everything. probe_md_at_disk_end stays its own search step, because the end-of-disk copies do not sit in any head buffer. Its comparison now uses kMd1Major too.

Including fs_table.h replaces fs_search.h. The search file must build its rows from the table, and md.h must export kMdOffMajor and kMd1Major. A test should confirm that a 1.1 member and a 1.2 member are still found by the whole-disk search. A 1.0 member should still be found through the tail probe. A buffer too short to hold the offset should not match, since magic_stands only looks at bytes that were really read.